The in-process HTTPS test server can only be told which TLS versions and application protocols to allow. Because of that, the client's TLS policy cannot be tested against a real handshake. We cannot check that it connects to a TLS 1.2 server offering only AES-GCM or ChaCha20 suites, that it refuses a CBC-only server, or that it handles TLS 1.3 servers limited to one suite or one key-exchange group. Tests also cannot see the host name the client sent in its handshake. Every TLS test repeats the same certificate setup. A certificate-verification and cipher matrix needs all of this.

Today the server's TLS context takes its certificate and key from the options. It sets the minimum and maximum protocol versions and drops to "DEFAULT:@SECLEVEL=0" when the maximum is below TLS 1.2. Everything else is OpenSSL's default. `TestRequest` records the ALPN list the client offered but nothing else from the handshake. A test cannot narrow the server to one cipher or one group. So it cannot show that the client's own cipher and curve lists do what they claim, whether by failing on a CBC-only TLS 1.2 server or by succeeding with ChaCha20 or P-384.

I'm adding three string options to `TestServerOptions`, each empty for "leave the default". The TLS 1.2 list goes through `SSL_CTX_set_cipher_list`, the TLS 1.3 suites through `SSL_CTX_set_ciphersuites` and the groups through `SSL_CTX_set1_groups_list`. The two cipher calls must stay separate because OpenSSL keeps the 1.2 list and the 1.3 suites apart; one field would not work for both. I apply the TLS 1.2 list after the low-version SECLEVEL line, so an explicit list replaces it. Keeping these as plain strings passed straight to OpenSSL fits the existing pattern of raw `minTls`/`maxTls` constants.

For the handshake name, I read `SSL_get_servername` once after the handshake succeeds and copy it into every request on that connection, as is already done for `alpnOffered`. It returns null when the client sends no name, so the field stays empty. For a URL on 127.0.0.1 that is probably the normal case, since clients usually do not send an IP literal as SNI. Without TLS the field stays empty too.

The matrix needs servers with the CA-issued certificate, a self-signed one and one for another host. So I'm adding a small helper that builds options from a certificate and key, plus a shortcut for the test CA's 127.0.0.1 certificate. That turns each case into one line. Tests should cover these cases: accepted with the test CA, rejected without it, rejected for self-signed and wrong-host certificates unless invalid certificates are accepted, TLS 1.2-only and 1.3-only accepted, and TLS 1.1 at most and HTTP/2-only refused. For cipher and group restrictions, AES-GCM and ChaCha20 should pass, CBC-only should fail, and TLS 1.3 should pass with X25519 and P-384. The TLS 1.2 suites named in those cases are ECDSA, so the test server certificate is probably an ECDSA one, which still needs a look.